The two printf-style setters, be_printf_label and be_printf_summary, each carry their own copy of the same formatting code: format the variadic arguments, log a "bad format" message naming the caller when formatting fails or the format is null, and fall back to an empty string. Fold that duplicated logic into one place so the two cannot drift apart. Behaviour must stay the same.

Both functions now run va_start, call cx_vformat unless format is null, run va_end, and on failure call print_message with "%s: bad format \"%s\"", passing their own name and the format (or "" if it is null), then clear the text. The only difference between them is the name they log and where the result goes: be_printf_label stores it into the top record's label through with_top, and be_printf_summary passes it to set_text on state().summary. I will move the formatting and logging into a file-local static helper that takes the caller's name, the format and a va_list, and returns the string. It has to take a va_list and not be variadic itself, because C-style varargs cannot be forwarded. So each caller keeps its own va_start and va_end around the call.

The helper must do nothing with the va_list beyond passing it to cx_vformat. It must not va_copy or va_end it, because the caller ends it. The null-format check must still come before cx_vformat so a null pointer never reaches it. A test should pin down both paths for both functions. A valid format should set the label or summary. A null format, and a format that cx_vformat rejects, should log the message with the right function name and leave the text empty.